Recording a batch print run should answer plainly with 0 and the database's message when it cannot get the next run number. Today that failure path hands back a bool from a shared helper inside an int-returning function, which obscures the contract the batch-print summaries now depend on.

`recordRun` reads `COALESCE(MAX(打印批次), 0) + 1` from the table. When the exec or `next()` fails, it returns `failed(q, error)`. That helper fills *error with `lastError().text()`, or "数据库写入失败" when no error is set, and returns `false`, which quietly becomes 0 in an int function. Both print windows now pass `recordRun` into the printer's shared summary as the run recorder. That recorder's contract is the run number, or 0 with *error, and a 0 run is reported as "printed but record not saved" along with the error text. I want that 0 written out at the return site rather than coming from a bool conversion.

This is probably the helper's only remaining use, so I inline it and drop it. The failure path then sets *error from `q.lastError().text()` and returns 0. It still checks that `error` is non-null. One difference to look at is that the fallback text goes away, so an invalid `lastError` now leaves an empty reason.

A test should pin down two things. When the query fails, `recordRun` returns 0 and *error carries the database message. On success, the returned run number is one more than the table's current maximum.